When the picture step's extents are previewable but too large to convert to millimetres, the largest-scale calculation fails, and nothing pins down what the user then sees. The wanted behaviour is an exclamation warning and an unchanged scale proposal, so regressions show up.

The existing frmPict tests cover the proposed scale: rounding half to even with a minimum of one, and a single spot going on at scale one. None covers the largest-scale computation failing. Points at -1e305 and 1e305 on x probably preview fine, but converting the span to millimetres overflows, which is runtime error 6. I want to pin the current reaction. The message box text is the number and platform::runtime::error_description(6) run together with no separator. The title is "Tessark" and the icon is ui::mb::kExclamation. After the box is acknowledged with kOk, the form still closes and the script finishes.

The part most likely to regress is the proposal. The label and scale box should keep what the paper list proposed while the step loaded, proposal("1"), and that should be the only entry in seen. They must not be cleared or given a half-computed value. The test should assert exactly one box is shown. I don't plan any production change here.